The station still treats last label, second copy, reversal and reversal-of-last as unavailable. Their buttons stay hidden and F8, F10, F11, Alt+F11 and Shift+Alt+F11 do nothing. These actions should be enabled, and after a box is reversed the production summary should no longer list it.

Today AcaoDisponivel returns false for UltimaEtiqueta, SegundaVia, EstornoUltima and Estorno. Because of that, the key map test expects their shortcuts to trigger nothing and their buttons to stay invisible. Since the reversal flow exists and its test already exercises the dialog, I want to move these four cases into the group that returns true. I prefer that over adding a separate flag, because the switch is the single place that decides availability. The station tests then change with it: F8, F10, F11, Alt+F11 and Shift+Alt+F11 should click B_UltimaEtiqueta, B_SegundaVia, B_Estorno and b_EstornaUltimaEtiqueta, and those buttons leave the hidden-buttons list.

Once reversal is reachable, its visible effect has to be right, not only the box state. After the first box is reversed, Q_Resumo on Ordens() must be active. It must no longer locate primeira by NUMERO_CAIXA, but it must still locate segunda. That pins down that only the reversed box drops out and the other stays. Whether the summary query actually refreshes after the reversal still needs a look in the reversal code.